Multi-threaded drawing still does all vertex transformation, clipping and triangle set-up on the calling thread. The workers only rasterize. In geometry-heavy frames with many small triangles, that serial front end becomes the bottleneck and extra threads barely help. The front-end work should spread over the worker threads and overlap with rasterizing earlier recordings, while the calling thread only records draws. The rendered result must match single-threaded drawing pixel for pixel: every pixel still receives its draws in submission order. Frames with little work should still stay cheap on the calling thread.

Today the recorder calls ForEachTriangle or ForEachLine on the calling thread. Each clipped, screen-space piece goes to FrameRecording::AddPiece, which copies its ScreenVertex values and files it under every band its rows touch. The workers then replay bands. So transform, clip and set-up are serial, and only the raster stage scales. The hand-off rule also depends on those pieces: a recording goes out once Work() reaches kHandOffCoverage times TargetPixels(), or when Full() says a vertex or command limit would be passed.

I want the recording to keep draws as given instead. That means the raw vertex bytes, kVertexStride each, in m_vertices, plus spans that each say which command a run of consecutive primitives belongs to. The spans are cut into chunks of kChunkPrimitives, and PrepareChunk transforms, clips, sets up and files one chunk on its own. Each chunk gets its own triangles, lines and per-band entry lists, so chunks need no locking against each other. A band is then replayed by walking the chunks in order, which keeps submission order. The alternative would be a shared band list with atomic appends, but that loses ordering across threads, so per-chunk lists it is. Because a run of one command often crosses a chunk boundary, replay keeps one rasterizer per run and calls Finish only when the command changes or the band ends. I'll put that logic in a small BandReplay class. Entries are scattered and were written by other threads, so prefetching a few entries ahead seems worthwhile.

The pipeline grows to three recordings. While the calling thread records one, the job under way rasterizes the recording prepared before and prepares the one just handed off. HandOff has to wait, rotate, clear the recording the finished job rasterized, and start the next job. Work and band layout are only known after preparation, so the coverage-based hand-off can't work any more. Instead, Room(perPrimitive) reports how many more primitives fit, with the hand-off triggered at kHandOffPrimitives and by the existing vertex and command caps. It returns 0 when no new command fits either, and RecordClear asks with MakeRoom(1). Work(), BandCount() and ReplayBand() become valid only after all chunks are prepared. That ordering contract belongs in the header.

There are several edge cases. AddSpan must split a span at chunk boundaries and keep m_chunkPrimitives in step. Clears have no primitives but must still sit in the right chunk so their order against draws is kept. Chunks are prepared independently, so each tracks its own bandCount, and lists past it stay empty but keep their memory across Clear. Large draws must split across recordings, so RecordDraw loops, starting a new command whenever MakeRoom hands off. The vertex data has to be copied, because the caller's buffer may be reused after the call returns. I still need to check how PrimitiveSource handles indexed draws when the vertices are copied.

Elsewhere, the recorder header and source lose the ForEach template and the coverage constant, and gain StartJob and the prepared pointer. Finish also has to drain the last prepared recording; I need to check that it runs both the pending preparation and the final rasterization.

Tests should compare the multi-threaded output against single-threaded drawing. The cases I care about are draws larger than one chunk, draws larger than a recording, clears interleaved with draws, lines mixed with triangles, and thread counts of one and several. They should also check that a frame of a few sprites still completes correctly on the calling thread alone.